The metrics endpoint reports request counts, push counts and a handful of store gauges, but it leaves operators blind on several points. Nothing shows how long requests take per endpoint. Nothing shows whether each deal site is still scraping successfully or how many times in a row it has failed. Nothing shows how many keyword leases this process holds, which build is running, or how large the store is on disk. Alerting and dashboards need all of these. The output should expose them in standard Prometheus form, with latency as a proper histogram.

Today `ServiceMetrics` keeps counters for requests by endpoint and status, for pushes and for monitor looks. `exposition` writes those out under the mutex and then appends the gauges handed in by the caller: store up, deals stored, feed deals, rules stored, machines. The numbers are formatted with `std::to_string`, and the help and type lines come from `writeGauge` and the counter writers. There is no timing, no per-site state, no lease count and no build identity, so the output cannot answer the questions operators ask when a scrape goes wrong.

For latency I want a real Prometheus histogram, not an average. Each endpoint gets a count, a sum in seconds and per-bucket tallies against the fixed `DurationBuckets` bounds. In `timeRequest` I add one to the first bucket whose bound the duration does not exceed. A duration beyond every bound lands in no bucket, but it still counts toward `count`, and `count` is what the `+Inf` line reports. At exposition time I accumulate the buckets into running totals, because `le` buckets are cumulative, and emit `_bucket`, `_sum` and `_count` with an escaped endpoint label. Storing per-bucket tallies and summing on output keeps each request to a single increment. I convert the duration to double seconds before taking the lock, so the critical section stays short.

Bucket bounds and the sum are fractional, and `std::to_string` would print six fixed decimals and follows the locale. I use a small `number` helper on `std::to_chars`, which gives the shortest round-trip form with no locale dependence. If `to_chars` ever fails, the helper writes "0" rather than garbage. The histogram and the per-site gauges need HELP and TYPE lines written once, followed by several labelled samples, and `writeGauge` writes a single unlabelled value. So a separate `writeHelp` that only emits the two header lines is the right building block.

Site health comes from the scheduler. At start it reads the saved health and pushes each site's last-success time and failure streak through `setSiteHealth`. Probably each scrape outcome will call it again afterwards, which still needs a look. The last success is kept in milliseconds, and I divide by 1000 for a seconds gauge, so 0 keeps meaning "never". The two per-site series are separate metric families, so I loop over the map twice so that each family's samples stay together. Leases are a signed running total adjusted with `countLeases(change)`, which lets the scheduler report gains and losses. The build version is fixed, so it goes into the constructor. The server passes `TESSARO_SERVICE_VERSION` and it is written outside the lock as `tessaro_build_info{version=...} 1`. The store size joins the caller-supplied `Gauges` as `storeBytes`. That means the header needs the new field, the struct members, the `Durations` type and the buckets, and each store needs a way to report its size. Those pieces still have to be checked.

On the server side, timing the request has to span routing through logging. The pre-routing handler records a thread-local start, since the HTTP library handles a request on one thread. The logger feeds the elapsed time to `timeRequest` and resets the start. Resetting it means a request that never passed pre-routing is not timed against a stale start.

Tests should pin down the following: cumulative bucket values and the `+Inf` line matching `_count`; a duration above every bound counted only in `+Inf`; the sum printed in shortest form; label escaping for endpoint, site and version; site last-success reported in whole seconds with 0 for never; the lease gauge following increments and decrements; and the store-bytes gauge being present.